Presentations with more than one slide master import wrongly. Whatever master a layout actually belongs to, every slide is read as if it sat under the first master. A slide on a second master's layout therefore gets the first master's theme, colour map, text styles, background and master shapes. Its colours, fonts and decorations come out wrong, and the rendered picture of the slide does not match PowerPoint. I want each slide to take its theme, colours, text styles and background from its own layout's master. Slides on the first master must stay exactly as they are now.

Right now `Read` opens only the first `p:sldMasterId`, stores it in `master_`, reads its theme and fills `clrMap_` from its `p:clrMap`. `LoadLayout` then sets `parent = &master_` on every layout it opens. `LoadStyles` always takes `p:txStyles` from `master_`. `LayoutSheet` always draws `master_`'s shapes under a layout's own shapes. Nothing ever follows a layout's `slideMaster` relationship, so any second master in the package is never read at all.

The fix starts with finding each layout's master. I look through the layout's rels for a `slideMaster` target. With none, or with the first master's part, I keep `master_`. Otherwise I open that master lazily and cache it by part. Its root check matches the master and layout checks that already exist, so I factor the open, fetch-root and throw-"is not …" sequence into one helper and use it in all three places. I also need what the master brings with it: its theme and its colour map. `ReadTheme` writes straight into `theme_`, `themeDoc_` and `themePart_`. So I save the first master's values, read the other master's theme, record the result together with its `p:clrMap`, and then restore the first master's values. A master without a theme relationship therefore simply keeps the first master's theme, which is a reasonable fallback.

The model has only one `SlideMaster`, so I can't just swap `master_` out. Other masters reach the model through the layout sheet. `LayoutSheet` has to treat any layout whose parent is not `master_` as showing more than the master. It must also draw `*layout.parent`'s tree rather than `master_`'s when master shapes are shown. The renderer currently uses the layout sheet only when the slide's master is a `SlideMaster`. That condition needs loosening elsewhere so such sheets are always honoured.

While a slide is being read, its shapes, text, background and scheme must see the right look. I use a small RAII scope for this. It swaps in the other master's theme, colour map (both `masterMap_` and `clrMap_`) and `masterNow_`, reloads the text styles, and puts everything back on destruction. When the sheet's master is already current, or is the first master (it has no recorded look), the scope does nothing. That keeps first-master slides byte-for-byte the same and avoids reloading styles for them. `LoadStyles` reads `masterNow_` instead of `master_`. The slide's `MapScope` nests inside it, so a slide-level `clrMapOvr` still applies on top of the master's map. When either scope changed something, `Scheme(slide)` has to be recomputed. I close the scope before `Notes`, because notes follow the notes master, not the slide's.

There are a few edge cases. A slide with no layout falls back to `master_` with a null parent. In that case I pass the layout itself to the scope, which then sees the current master and does nothing. Layouts are cached in `layouts_` and masters in `otherMasters_` (a `std::map`, so the references stored in `parent` stay valid as it grows). Layout sheets are cached per part and built under the scope, so they carry the right master's colours. One thing still needs a look: whether anything else reads `master_` directly when it should read the current master.

A test needs a package with two masters whose themes, colour maps and title styles differ. A slide on the second master's layout should come out with that master's scheme colours, title font and background, and with its decorative shapes drawn. A slide on the first master read after it must show the first master's values again, which proves the restore works. A layout with no master relationship should behave as before.